The sources are laid out inconsistently. Short signatures are wrapped across lines, trailing comments use different spacing, struct braces sit on the same line in some places, and binary operators end or start wrapped lines at random. The test for the RS-232 settings mapping is one example. Reformat everything to a single house layout so that future reviews show only real changes, with no behaviour touched.

This test file builds settings blocks through a local helper, Block, whose signature is wrapped onto two lines. That wrap is not needed under the longer line width the rest of the code is moving to. The file also has a trailing comment, after the RoundTrip flow-control expectation, that uses two spaces before the slashes. Other files show the same style: the settings and line structs keep their opening brace on the struct line, aligned trailing comments carry extra padding, and long expressions break before operators instead of after them. I want one layout everywhere, probably applied by a formatter run over the whole tree rather than by hand edits file by file. Doing it by hand would drift again.

Only whitespace and line breaks should change. Tokens, comment text and assertions stay the same, so the test for wishes termios cannot carry, including the "RTS held off" readback check, still pins down exactly what it did before. The existing tests only need to build and pass unchanged.